When a file upload receive (binary or text) reads the device's end marks, the "@" acks and the pending-command state do not always match what arrived. For example, "[D]" and "[C]" can come in the same read. The next command can then wait out the device's time-out. Both receive paths should handle end marks the same way every other reader does.

Today Binary_Receive sends one "@" when state_.At_Mode is set, and sets state_.D_Pending if reply.end_mark_middle() is 'D'. Text_Receive sends one "@" when ack is set, and sets D_Pending when accepted is true. Both paths decide these things themselves. Each sends at most one "@" even if the device sent more than one mark. Neither notices a "[C]" that already ended the command, so a command can stay marked pending after it has finished. The link now has Take_Marks. It gives each "[D]", "[C]" or "%" its own "@" under the chosen Ack policy, and lets the last mark decide whether a command is pending. Routing both receivers through it is better than patching each local check.

Binary keeps its existing rule of acking in "@" mode on any link, so it uses Ack::kAtMode. It passes "[", the middle character and "]" as a three-character string, with bare_bracket set. Text keeps its rule of acking on Ethernet only, so it uses Ack::kEthernet. It passes everything it took, refused_text plus pending. That is safe because the records are hex and cannot look like marks. The binary case still needs a check that one synthesized mark is enough. Tests should cover "[D][C]" arriving together, "[D]" then "[C]" later, and "[C]" alone, on both links. In each case they should count the "@" bytes sent and check that the next command does not stall.